The acts of documents received and handed over, printed from the documents page of the agreement editor, need to be pinned down. Their date column should show only the day each document was taken or given, such as 01.02.2024, and never a time of day. This should hold whether the stored moment falls in the afternoon or exactly at midnight. Document dates are stored with a time part, and a printed act that shows "14:35" or "0:00" looks wrong on a paper the customer signs. The behaviour should be checked against the PDF a user actually exports.

Each document row keeps its date in AgrDoc.DateTake, and that column holds a full date-time. The two acts come from report templates, "Акт приёма документов.fr3" and "Акт передачи документов.fr3". On the documents page of TNewAgreement (page index 9), sbPrintCost prints the act of documents received and SpeedButton12 prints the act of documents handed over. Whether a time creeps into the date column depends on how the template's field or the dataset field formats the value. A bare date-time can render as "01.02.2024 14:35". A midnight value can also show up as "0:00", depending on the formatter. I still need to look at exactly where the formatting happens before I touch the template or the field. The fix probably belongs there, not in stored data.

I want a test that goes end to end, not one that inspects the dataset. It should copy the real templates from VORN_REPORT_SOURCES into the report path and open the agreement in the editor. Then it presses the print button, exports the preview to PDF and reads the text back. That is what a user sees, and it catches a format set in the template as well as one set in code. pdftotext may be missing on a machine, so the test skips in that case rather than failing.

The PDF export helper and the pdftotext check currently live only in the print tests. I have to move them into the shared support code so this agreement-pages test can use them too. The print tests then drop their local copies.

The test data covers three cases: received at 14:35, handed over at 14:35, and handed over at exactly midnight. The midnight case matters because some formatters hide a zero time and some print "0:00". The test asserts that the document name "Кадастровий план" and "01.02.2024" appear. It also asserts that neither "14:35" nor "0:00" appears. It checks the name as well so that an empty act cannot pass just by lacking the time. I update DateTake directly in the database so that the time part is certain, whatever addDocument writes by default.